On Windows, the folder back end still finds every name again by a full path joined to the folder's path. Another program could redirect that path between steps, and the folder itself can be renamed or removed while a run works in it. Work on names should stay tied to the folder the run actually opened. Links and junctions at a name should still never be followed.

The win32 helpers FileAttributesOf, MoveFileIn and DeleteFileIn take a whole path string. Each one picks the A or W call from gPathEncoding, widening the path with Widened when the encoding is not Ansi. The Win32 folder back end calls them with names joined to the folder's path, so every query, rename and delete resolves that path from the start again. The folder is held open, but the handle does not pin what the path resolves to. I am moving the folder back end to hold the folder without delete sharing, to open each name through NtCreateFile with the folder handle as root directory, and to rename with that same handle as the target's root. Reparse points get opened as themselves. That back end does its own encoding conversions now (ToWide, WideOf, NarrowOf, following CurrentPathEncoding), so these three path-based helpers lose their callers.

Once those callers are gone, I delete the three helpers here and their declarations in the header, leaving only CreateFileIn. Before deleting, I will search the project for any other callers. Tests should check that names still resolve inside the held folder, that links are acted on and not followed, and that the folder cannot be renamed away while a run holds it.